Each detection poll dumps the kernel's whole table of established TCP connections, which costs a millisecond or more even when nearly empty and grows with the machine's traffic, not with its servers. When nothing has changed since the last poll, this work should be skipped, and the scan report should say when that happened. A batch should also read the processes it needs only once for both the connection rows and the process rows, instead of reading them again for each part. Polling has to stay cheap on a busy machine, because the scan runs repeatedly in the background.

Right now `listSockets` makes one netlink request for listening and established sockets and takes every socket that has an inode. Every established connection on the machine is in that dump, even though only the ones on the ports of loopback and wildcard listeners matter. Separately, `processes(batch)` reads the holder processes and their ancestors with its own local set of pids it has already tried. `connections(batch)` builds its rows with no command lookup, so it probably reads command names again on its own. A batch therefore touches /proc for the same pids twice.

The expensive part is the established dump, because the kernel walks its whole hash table to produce it. The listeners' dump is cheap, and so are the kernel's opening counters, which `ProcFileSystem::tcpOpenings` reads. My plan is to split the request. I dump the listeners every poll and work out the server ports from those whose endpoint `isServerAddress` accepts. Then I decide whether the connections from the previous poll can stand in for a fresh dump. They can when all of these hold: the opening counts are unchanged, the server ports are unchanged, the previous set was settled, and `SocketDiagnostics::stillEstablished` confirms that each kept socket is still the same one, with the same inode, and still ESTABLISHED. That check costs one hash lookup per socket. Rebuilding the dump from cached data is not an option, because only the counters can tell me that no connection has appeared.

Several edge cases decide when nothing may be kept. A socket still in SYN_SENT or SYN_RECEIVED, or an established one with inode 0 because it is waiting to be accepted, can turn into a held connection without any new opening being counted. So I dump those states too, and if any such socket sits on a server port I mark the set unsettled and keep nothing. If the counters cannot be read, nothing is kept. If there are more connections than `maxLookups`, the check would refuse them, so nothing is kept then either. A change in server ports forces a fresh dump. Any failure of the connection dump, or any doubt in the lookup, also resets the kept state. The /proc fallback stays as it is, for when netlink is refused.

The kept state changes between polls and the scan is meant to be thread-safe, so it sits behind its own `m_connectionsLock`, and `listSockets` can no longer be const. The listing gains a `keptConnections` flag, which `holdersOf` copies into the report next to `fromNetlink` and `walkedDescriptors`. That way a test or a log can tell which path a poll took. The socket-diagnostics side now has to return the state, both ports and a lookup key for each socket, and has to include sockets whose inode is 0 instead of dropping them. I filter inode 0 out here when I build the list of TcpSocket values.

For processes, I move the reading into `takeSnapshot` through a static `readProcesses`. It fills both the rows and a map from pid to an optional command name, where none means the process could not be read. The map also takes the place of the old set of tried pids. `processes(batch)` then just returns the stored rows, and `connections(batch)` hands `connectionRows` a lookup into that map. This assumes `connectionRows` accepts such a callback, which I still need to confirm in that function.

Tests should pin down the following. A second poll with unchanged counters and still-established sockets reports kept connections and gives the same sockets as before. A changed opening count, a closed connection, a change in server ports, or a socket mid-handshake each forces a fresh dump. More than 64 connections are never kept. Connections off the server ports are left out. Within a batch, each pid is read once, and both parts see the same command names.